The simulator's log lines build their ISO 8601 timestamps with hand-written calendar arithmetic, duplicating date formatting the platform layer already provides. I want one shared formatter used, so simulated log timestamps can't drift from the rest of the app's output.

Today logTimestamp floors milliseconds to seconds and days, handling negative input by subtracting before dividing. It then converts days with civilFromDays from the assistant calendar helper and prints year, month, day, hours, minutes, seconds and a three-digit millisecond field with a trailing Z through snprintf. It works, but it is a second copy of logic that the platform ISO 8601 code owns. Neighbouring code is moving off assistant helpers in the same way, with isUUIDText giving way to UUID::parse, so I'll follow that direction rather than keep a private formatter. I'll pass formatISO8601Date a PlistDate in seconds as a double and request fractional seconds.

What I have to be careful about is whether the shared formatter's output matches the old string exactly. That means it must produce three fractional digits and a Z suffix, and floor rather than round negative times. The double conversion is exact only for magnitudes up to 2^53, and millisecond rounding from seconds/1000.0 needs checking. If the formatter fails, I fall back to an empty string through value_or, which is a new behaviour. Tests should pin exact strings for zero, a value with a nonzero millisecond part, a value just below a second boundary, and a negative pre-1970 instant.